The sources are formatted by hand and it shows. Include blocks are partly sorted: the forms/ and datafile/ headers sit after platform/ and screenkit/. Signatures and expressions wrap well before the width the project now uses. Short switch cases are spread over several lines in some places and packed in others. Every edit tends to drag in unrelated whitespace churn, which makes real changes harder to review. I want the gear, tour, training and checklist sources, and their headers, brought to one consistent formatter style, with no change in behaviour.

Right now the gear screen file mixes several styles. Its includes list gear/, platform/ and screenkit/ first and then the forms/ headers, and forms/help.h comes after forms/keylists.h. The key constant list, toothcolumn and geartable all break their parameter lists at a narrower width. Most switch cases take three lines for a single statement plus a break. In the remember lambda, the if/else-if pair is written on one line per branch. The other sources I am touching have the same drift. datafile/datafile.h trails at the end of the include block. fieldof, toursearch, traineval and checklist wrap early. The for loop in traininput runs past the width on one line.

The cause is simply that nobody has run one formatter over these files with one set of rules. The fix is to reformat them all in a single sweep. I want includes sorted alphabetically in one block, so datafile/ and forms/ move ahead of platform/, and shell/helpscreens.h lands after screenkit/ where the alphabet puts it. I want a wider column limit, so long signatures join onto one line and only genuinely long ones, like toursearch and checklist, wrap. Short case labels go on a single line with their statement. Short if statements stay on one line only when there is no else, which is why the remember lambda grows to four lines.

I could hand-fix only the lines that bother me. That would leave the next edit to rediscover the same inconsistencies. Doing every affected file at once keeps the formatting noise in one place and not scattered through later functional changes. It also has to include the header that declares geartable, so the declaration and the definition read the same.

The main edge case is control flow hidden in the switch statements. In gearcalc and geartable, the keyF10 case calls onabort() with no break after it, so it falls into the next label. Collapsing it onto one line must not add or drop a break, or reorder labels. I am only moving tokens and changing whitespace. The same goes for keyF5 and keyF6 in geartable, which still share one body. The dangling-else shape in remember has to keep the else attached to the first if. Long boolean conditions, like the one in checklist, only re-indent and keep their parentheses. The encoderecord call only moves its line break. Include reordering could in principle expose a header that depended on something included before it. So every reordered file needs a clean rebuild, and any header that fails needs its own missing include, not a tweak to the order.

Beyond these files, other sources probably carry the same drift and still need a look. The formatter settings themselves need to match what I apply here, otherwise the next run undoes it.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and the build must succeed from clean. The useful check is idempotence: running the formatter again over these files should produce nothing. Comparing compiled output before and after, or at least checking that the token stream is unchanged, would confirm that nothing but layout moved.